The new check command takes a --baseline file, which is an earlier output of check. Today the only bounded text reader is the one for edits files. If someone passes the wrong file as a baseline, the overlong-line error would say "is this an edits file?", and that question makes no sense there. I want baselines read with the same line-length bound, and I want the error to ask whether the file is an output of check.

Right now ReadEdits builds a LineBound from the file's display name and wraps it in a StreamInput::Watch. It then hands that watch to ReadWatching, so the read stops as soon as a line runs past LongestLine. When that happens, the error names the file and the line number, gives the limit in English digit grouping, and ends with a fixed "is this an edits file?". The guard itself is still right for a baseline, since no dump or check line should ever be that long. Only the closing question is tied to edits.

I want to keep one LineBound class and pass in a phrase saying what kind of file is expected, rather than copying the class or adding a second exception message. The phrase is stored as a const char * because callers only pass string literals. The setup for the watch moves into a shared helper, and ReadEdits becomes a one-line call with "an edits file". A new ReadBaseline calls the same helper with "an output of check". The header needs the new declaration. The check command's baseline loading should call ReadBaseline and not ReadEdits; I still need to confirm that wherever the baseline is actually loaded.

Tests should show that the message for an edits file is unchanged, word for word. A baseline with an overlong line should fail with the file name, the line number and the check-output question. A line of exactly LongestLine bytes should still pass, because the comparison is strictly greater than.